In the thumbnail explorer, choosing "save thumbnails to disk" with no pictures selected still opens the save dialog, which then has nothing to work on. The user should instead get a message asking them to select pictures first. After saving, the user should see how many thumbnails were written, and the list should refresh if the files landed in the folder being browsed.

Right now `TfrmThumbnails::SaveThumbnails` builds `paths` from `SelectedNames()` and passes it straight to `FSaveDialog->Run`, even when the list is empty. I want to check for an empty selection first, show "Select the pictures whose thumbnails are to be saved first" through `ShowMessage`, and return without opening the dialog. While I am in this function I also want to use the count that `Run` returns. When it is above zero, the second status panel gets "%1 thumbnails saved". If the dialog's `Options().Folder` equals the current folder, with or without a trailing slash, I call `Refresh` so the new files show up in the list.

The test opens a folder holding one bitmap, leaves it unselected, and triggers `tbVexToDisk`. It then checks that exactly that message was recorded and that the dialog is not visible. The demo program gets a `--save-dialog` switch so the dialog can be looked at on its own.